When a user cancels a package download, or the network stalls it, the installer deletes whatever has already arrived. The next run then downloads the whole package again from the first byte. On slow or metered connections this wastes time and data. What is wanted: a stopped download keeps the bytes it already has, and the next run continues from there. This applies only when those bytes can be confirmed to belong to the same package URL and version.

Today, when a download is stopped by a confirmed cancel, the run ends as kCancelled and the partial file is removed. The run test pins that with fs::exists(package) being false. So a cancel near the end costs the whole package. Keeping a stopped file only makes sense if the next run can trust it. The server has to be able to confirm it (a validator), and the file has to belong to the same URL, version and announced size. So a record saved next to the file is what vouches for it. A file with no validator is still removed. A partial of another package is dropped when the next run starts. Bytes written after the last record are cut, because nothing vouches for them.

In this run test I replace the "gone" expectation with the record after a cancel. It must load and be Usable. Its version must be 6 and its url the package URL on the test port. Its bytes must equal the file's size on disk. Its size must equal the test package's full length. The existing checks stay: no failure box and no error entry after a cancel.